On high-DPI (2x) screens, the app's PNG skin pictures (buttons, nine-slice frames, the help layer and similar) are drawn from 1x bitmaps and look blurry. When a resource has a double-resolution variant, it should be used on such screens. Layout sizes must stay the same in window coordinates. Pictures that go into the composed letter itself, such as the preview logo, must keep their normal resolution so the letter's output does not change.

Right now LoadPngResource always opens ":/png/<id>.png", premultiplies it and returns a plain image with a device pixel ratio of 1. Every caller treats width() and height() as window units, and source rectangles as pixel rectangles. On a 2x screen nothing sharper is ever loaded, so everything is upscaled. The fix is to pick "<id>@2x.png" when the app's devicePixelRatio is above 1.0 and to set the ratio on the result. If the @2x file is missing, it should quietly fall back to the 1x file, and only log the missing-resource warning when even that is absent.

Once a picture can carry a ratio of 2, its pixel size and logical size no longer match. Callers need one helper that returns the device-independent size and another that maps a logical source rectangle into the picture's pixels. When the ratio is exactly 1.0 the rectangle passes through unchanged. CDxButton, DrawNineSlice, CHelpLayer and CanvasInk all need switching to these helpers. Any copy() of a sub-rectangle must keep the ratio too, or a button background or middle tile would draw at double size.

I keep a separate loader that always loads at scale 1 for letter content. The logo feeds the letter composition in CPreview, and a 2x logo would disturb the cells and output there. Tests should check that an @2x image reports half its pixel size, that a missing @2x falls back to 1x with a ratio of 1, and that PictureRect doubles rectangles only when the ratio is 2.